The fuzz harness leaves a fresh /tmp/pna-fuzz-* folder behind on every run, and these pile up. The folder should be removed when the process exits normally. The harness also has to build against the console interface's new typed dialog kinds and answers.

Today `workdir()` builds the template as a local char array inside the initializer lambda, calls `mkdtemp`, and returns the path. Nothing ever deletes that folder. `YesConsole::ask` also still has the old signature: it takes an int16_t and returns a bare 6. The console interface now takes a dialog kind and returns an answer enum, so the override should return `Answer::Yes` to keep its meaning of always saying yes.

For cleanup I register an `std::atexit` handler. That handler must be a captureless lambda, so it cannot hold the path. It also should not touch the static `dir`. Because `dir` finishes construction after the handler is registered, it is probably destroyed before the handler runs. So I make the template buffer itself static; it is trivially destructible and still valid at exit. The handler uses the `error_code` overload of `remove_all` so that a failure during shutdown never throws. Exits through `abort` or a crash still leave the folder behind, and that is acceptable. A check should confirm that a normal run leaves no pna-fuzz folder in /tmp.